The remote-control server is handed the whole job road, and the remote command entry points (JobExecute, JobMode, JobShow3D, JobExtend, JobReduce and the rest) sit directly on that object next to everything else it does. The server, and callers acting on its behalf, should reach those commands through a narrow remote-facing view of the job. That keeps what a TCP client can drive separate from the road's full surface and makes the remote boundary easy to see and test.

Today RemoteServer takes a JobRoad by reference (tests write RemoteServer server(mWin->job()) or RemoteServer server(*mRoad)), and the Job* command handlers are called straight on the road. Callers such as the settings tests call JobMode, JobExtend and JobReduce on mWin->job() too. I want the road to expose its remote commands through a separate interface reached by a remote() accessor. RemoteServer's constructor then takes that interface, and every place that builds a server passes the road's remote() (job().remote(), or mRoad->remote() in the road tests) instead. That includes the window wiring in createWindows, which also gives the parent, and the figure harness. I could leave the Job* methods public on the road and only narrow the server's parameter type. But then direct callers keep reaching past the boundary, so I move the call sites too, for example JobExecute in the stop test and JobShow3D in the setup test.

The change should not alter behaviour. The command-following test still expects the same replies. The menu test still expects the server toggle and port to follow the settings. The hidden-server test still expects the server inactive before show. So I only change how servers are built in this file. One thing to check is lifetime: the interface is probably a member of, or a view into, the road, so it has to live as long as the road does. These tests already create the server after the window and destroy it with the test scope, so that ordering stays the same.